The benchmark's figure for how many names an archive's directory holds counts calls to the name decoder. Once plain ASCII names stop going through the decoder, that figure will fall to almost nothing. The count needs to stay correct however names get decoded.

Right now `DirectoryNameCount` resets a global `g_decodedNames` and runs `ReadImportArchive` with a consumer that accepts every name. It passes `CountingDecode`, which bumps the global and then calls `DecodeWindows1252`. The scan is about to widen names made only of ASCII bytes directly and send only the other names to the decoder. The decoder call count then stops matching the name count. The comment also claims dropped names are included. However, the scanner already skips dropped names and GNU helpers before it decodes, so this always counted kept names.

The direct fix is to count in the consumer. A local counter is captured by the lambda, incremented on each name, and the lambda returns true so the whole directory is walked. That removes the global and the custom decoder argument, and the default decoder applies. Keeping a counting decoder would silently miss ASCII names, so it is not an option. I'll correct the comment to say the count is of kept names. A quick check is that the reported directory-name count still matches the number of names the consumer receives for the benchmark images.